The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some statements run past the column limit or are wrapped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In the private CUPS test server helper, the anonymous namespaces close with a single space before `// namespace`. The call to `runFixtureScript` in `PrivateCupsServer::start` is wrapped with its arguments aligned under the opening brace. Neither matches the style the rest of the test code is moving to. That style puts two spaces before trailing comments and breaks long calls after the opening parenthesis, so the initializer list sits on one indented line. This is purely whitespace. The argument list stays `start`, the directory path, the application pid and the queue, in that order. The `m_running` and `CUPS_SERVER` logic is untouched.

The same pass probably covers the other test files too. That means include ordering (the `cups/PrintServerTest.h` include sorts after the plain headers), wrapping of long `QCOMPARE` and `newRow` lines, and the same namespace comments. No new tests are needed. The existing suite should build and pass unchanged, which shows that only layout moved.